The test helper that feeds a page to the scanner in pieces, as a download would deliver it, repeats a loop that the fuzzer also copies. The two copies can drift apart. One shared way to simulate piecewise arrival is wanted, so both exercise the scanner identically.

Right now fillWhileArriving copies slot[0] into a local page. It grows a string named arrived by piece characters at a time and calls scan.feed(arrived, from) after each growth, where from is the size before the append. When the loop ends it stores arrived back into slot[0] and calls scan.finish(arrived). The fuzzer runs the same loop on page, stores the result in streamed[0] and finishes the scan. If one copy gets a fix to how from is computed, or to the order of finish and the store, the other will silently keep the old behaviour.

I'll move the loop into a helper in a shared header, arrival.h. It takes the scan, the page and the piece size and returns the arrived text, so each caller just assigns the result. Both the slot store and finish have to stay equivalent: the helper must call finish on the full text, and the text it returns must equal the input page. The test should still check that markerCount and the filled rows match the unpieced path, for piece sizes smaller than, equal to and larger than the page, and for an empty page.